When a download goes to a file, callers can't learn which answer the server gave until the transfer completes. They can't see whether it resumed, restarted from zero, or found the file already whole, or which validators came back. They also can't cancel or restart on that basis in time. Progress can count bytes of an error page or of an answer that hasn't been decided yet. Callers need to hear about the answer before its body is written, and progress should count only the file's bytes.

Today `decide` works out whether the answer is written from zero, resumed, or shows the file already whole. `onFinished` only checks it for `Replaced`. The `downloadProgress` handler reports `base` only once `writing` is set, and it reports bytes for any reply, including a 503 body. I want a signal emitted from `decide` when the transfer is writing or already whole. It should carry the status, the validators seen, the kept bytes, and the resumed/restarted flags. It fires at most once, before progress counts the body and before `Complete`. Progress for file targets is skipped until writing starts, and then it uses `t->base`.

The hard part is that a handler may call `CancelDownload` or `Start` again. That deletes `t`, and a new `Transfer` could even land at the same address. So before emitting I copy the key and the per-transfer serial that `Start` takes from a downloader counter. Afterwards I check that the map still holds that key with that serial. If it doesn't, `decide` returns a new `Gone` decision and `onFinished` stops, just as it does for `Replaced`. The type needs `qRegisterMetaType`. Tests should check that the emitted fields match the final result, that a 503 emits nothing, and that both cancel and restart from inside the handler behave cleanly.